The window ports now report mouse positions in screen pixels, with parts of a pixel, but the hands gestures still treat them as twips. A left drag would therefore move the clock by the wrong amount on most screens. The gestures should work in the clock's own twips, so the clock stays under the cursor at any pixel scale without losing fractional positions.

The right-click colour step also paints the windows itself, duplicating the clock's painting. It should only change the colour and let the clock repaint both windows consistently. Press and drag state should live with the gestures, not in the shared clock state.

Today HandsGestures takes a ClockState and two callbacks that return the platform Window for the hands and the markers. A press sets buttonHeld and, for the left button, a rounded dragAnchor on that state from the raw x and y. A move with the left button held on a movable clock adds x minus the anchor to the hands' Left and Top, moves the hands, and then moves the markers to where the hands landed. A right press picks the next colour of kColourCycle and paints it directly: background on both windows, plus a hub circle in ContrastColour at the centre with HubRadius. That code only made sense while the ports spoke twips. With pixels arriving as doubles in a MousePoint, subtracting them from twips positions is simply wrong.

I want to do the conversion at the gestures, through the hands window's place. That object knows the window's position and how to turn a pixel offset into twips, so TwipsX and TwipsY give the anchor and the current point in the same unit as Left and Top. The alternative is having the port hand back twips. The port comment now says twips never cross a port, so that is ruled out. I keep the move arithmetic in doubles until the final Single() conversion. That way a window placed on part of a pixel keeps its remainder instead of creeping. The anchor itself is still rounded to whole twips, as before. Painting on a colour change becomes a `recoloured` callback. HandsWindow gains its own Paint, and the gestures no longer need to know about hub colours or radii, which is why the auto_colour include can go.

The held flag and the anchor move into the gestures as members, and Reset clears both the colour index and the held flag. Whatever counts the hold-to-quit now reads ButtonHeld(); the header comment says that is the clock tick. Any press, right or middle included, still counts as held, and release clears it. `released` still fires only when the clock is movable. Movability now comes from a separate ClockLayout rather than ClockState, so the constructor takes both. The Targets wiring, HandsWindow (now a view exposing its place) and the tick all need updating. I still need to check that nothing else reads buttonHeld or dragAnchor from ClockState.

Tests should pin down a few things. A drag at a non-unit pixel scale should move the hands by exactly the cursor's travel converted to twips. Fractional pixel positions should not accumulate drift. The markers should follow the hands' resulting corner. A right press should set clockColour to the next cycle entry and call `recoloured` without painting anything itself. ButtonHeld should follow press, release and Reset. On a clock that cannot be moved, a move should do nothing and a release should not call `released`.